The simulator builds each song's whole body in memory before sending it. This is why song files are capped at about 60 MB, and a few large songs served at once can use a lot of memory. Period song hosts sometimes served long mixes far bigger than that. The server should send a song's bytes as they are produced, so that a song of any realistic size costs almost no memory. The existing behaviour must stay the same: whole songs announce their length, chunked songs do not, and slow delivery and injected faults still work.

Today the routing code answers a song request by calling SongBytes on the song and putting the result into Reply::body. This server then sends that string. Chunked delivery uses a chunked content provider over the body, whole delivery sends it directly, and Slow delivery goes through RespondWithFault with Fault::Slow. Because the whole body has to sit in memory, the store rejects songs over 60,000,000 bytes. I want to raise that limit to something that only catches a mistyped size. That is only sensible if serving a song no longer holds it in memory.

My plan is for the route to return the Song pointer in Reply and leave body empty. SendReply then sees reply.song and streams it. For whole delivery I use set_content_provider with the song's byte count, so Content-Length is still announced. For chunked delivery I use set_chunked_content_provider, which leaves the length unannounced as before. Both wrap a SongStream in a shared_ptr, because httplib copies the provider lambda and may call it across several writes. Each call fills a 64 KiB buffer on the stack, so the stack size is fixed no matter how big the song is. The library asks for pieces in order. If the offset it passes does not match the stream's position, I return false rather than try to seek, since the stream is produced one way. When Read returns zero, I call sink.done() in both the whole and chunked cases.

Faults and Slow delivery need the whole body, because they cut it, delay it, or pace it out. Rewriting RespondWithFault to stream is more work than the problem needs. So before either path I turn the reply back into a filled body with a small helper, WithWholeBody, and clear the song pointer. This means a faulted or slow song still costs its full size in memory. That is acceptable for the test sizes faults are used with, but worth remembering. Streaming goes in ahead of the existing chunked-body branch, so non-song replies keep their old path.

Tests should check four things. The streamed bytes must equal SongBytes for the same song, including a size that is not a multiple of 64 KiB and one that is smaller than a single piece. Whole delivery must send a Content-Length that matches song->bytes. Chunked delivery must send no length. A fault or Slow reply for a song must still carry the full body. A test that the store accepts a song above the old limit and rejects one above the new bound would also help, along with checking the error message text.